When I undo or redo in the Text step of the editor, the inputs do not reliably show the restored values, and the whole panel is torn down and rebuilt. That is slow, and it can leave keyboard focus in a widget that is hidden or about to be deleted, so shortcuts stop working. The rotating-headlines panel suffers most. It should show the restored messages and choices in the cards it already has whenever the number of shown messages still matches, and leave the rebuild to the workspace otherwise. Blank stored messages should still get no card.

Today `HeadlineSequenceEditor` reads the rotate checkbox, the interval and the animation choice from the scene once, inside its constructor. Nothing lets it put new values into widgets it already has. `setOpen` finds the header by searching for a child `QToolButton`. It does nothing about focus that sits inside the body it is about to collapse. On the workspace side, `refreshPanel` clears the holder and makes a new panel whenever the signature or scroll key changes, and an undo changes both. Rebuilding costs making, styling and laying out widgets. The focused input is also destroyed while it still has focus.

I want the panel to refill itself in place. I'll move the choice-reading code into a helper that the constructor and a new refill path can both use. Refill fills the cards and the choices from the scene and returns false when its cards no longer fit. "Fit" has to mean the number of shown cards, meaning the stored messages with blank ones dropped, because a blank message stays stored but never gets a card. The workspace then tries refill first on an undo-style refresh and rebuilds only when refill says no. Always rebuilding is what we have now, and that is the problem. Rebuilding only on a count change keeps the common undo cheap, and the focused input survives.

The edge cases are these. Refill must block the widgets' signals, because showing a value is not an edit and must not call the change callback. On a mismatch, refill has to leave the existing cards untouched so the workspace can replace the panel cleanly. The interval combo only maps a stored value of 4 to its second entry, so a stored 5 shows the first entry. Collapsing the panel should hand focus to the header before the body hides. The cards need to carry their input as well as any other card state, hence `cards_.back().input`.

The unit test should pin down several things. A scene holding a blank message shows "Message 2" and "Message 3" only. The interval reads "3 seconds" and rotation starts unchecked. "Add message" counts as exactly one change, turns rotation on and stores the cards without the blank one plus a new empty one. A refill with the same count updates the texts and the checkbox without counting as a change. A refill with fewer messages returns false and leaves three cards. An editor-page test should also check that every input matches the part after undo and that focus stays on a visible widget.